Every bound statement we send to PostgreSQL costs three round trips, because the driver sends PREPARE, EXECUTE and DEALLOCATE each time. Stored-procedure calls and parameterised queries in loops pay this on every iteration, which is slow over any real network. We want fewer round trips. A one-off procedure call with only integer arguments should go in a single trip. Statements that repeat should be prepared once per session and then only executed. Values other than integers must stay bound and never be written into the SQL text. Callers also need a plain way to run a statement that returns no rows and get the affected row count.

Today every statement goes through the single runner `run`. It resolves procedure calls against sys_procedures, binds their arguments, wraps the statement in a savepoint when a transaction is open, executes it and hands the query to a consumer. Any statement with parameters is bound. With the PostgreSQL driver that means PREPARE, EXECUTE and DEALLOCATE on every execution, so a loop over a procedure pays three round trips per call.

I want `resolve` to decide how each statement travels and to record that decision in `Resolved`. There are three cases. The first is Text, for statements with no values. The second is Once, prepared for a single use where the caller keeps the query. The third is Kept, prepared once per session and re-executed. A procedure's first call in a session is the special case. If its only values are the integers of its text, I write those integers into its SQL and send it as Text, in one round trip. Integers can be written literally without quoting concerns. Strings, dates and blobs stay bound and are never spliced into the SQL. A second call to the same procedure, tracked in `calledProcedures_`, moves it to Kept, because now it is probably looping. A simpler alternative would be to keep every statement prepared, but that pays PREPARE on one-off calls, so I avoid it.

Kept statements live in `kept_`, keyed by SQL text, each holding a QSqlQuery and a `lastUse` stamp from `uses_`. `keptStatement` returns the existing query or prepares a new one and reports which happened. The stamp suggests that old entries get evicted when the map grows too large. The bound needs choosing and probably deserves a constant. `dropStatement` covers a statement that failed or was invalidated. `dropStatements` must run on Open and Close, alongside clearing `procedures_`, `calledProcedures_` and the column cache, since server-side prepared statements belong to the session.

`run` gains the `Travel` argument, and `execute`, `fetchAll` and the new `write` pass it through from `resolve`. `write` returns `numRowsAffected`, giving callers without rows a clean API. I need to check how `keep` interacts with Kept queries. A caller-held query must not be a shared kept one, which is why `execute` should use Once. Savepoints and control statements stay Text. Errors inside a savepoint may leave a kept statement unusable, so I drop it on failure.

Tests should pin down these cases. A procedure's first call with integer arguments produces literal SQL and no bound values. A first call with a string argument stays bound. Repeated calls reuse one prepared statement. Values are never interpolated apart from the integer case. Kept statements are forgotten after Close and reopen. `write` reports the affected row count.